The benchmark suite measures startup and form loading, but not the configuration panel, the path users hit when editing settings. Opening and closing the panel rebuilds the editor lines from the file, and saving sorts, writes, stores and reloads the clock. Benchmarks are wanted for both the no-change round trip and an edit-and-confirm save, so regressions there become visible.

Today the benchmark class times Form_Load with the digital clock tag cleared and processes events inside the loop, stopping timer1 afterward. Nothing exercises the configuration panel. I want two more slots. The first opens the panel through the "Configuration" button and immediately presses "OK" with no edit, processing events after each click so the deferred construction and teardown of the editor lines are counted. Button indexes 1 and 4 are probably Configuration and OK; I should confirm that against the button bar. The second opens the panel, changes text1 so there is really something to save, queues a "yes" answer on the fake platform's dialogs, then presses OK, which should sort, write, store and reload the clock.

I cycle the text through 20, 21 and 22 rather than writing a fixed value. A write that matches the stored value might be skipped, and then the save path would go unmeasured. Because the reload probably restarts timer1, I stop it after the loop, as the Form_Load benchmark does. This needs QLineEdit and configpanel.h included so I can reach panel()->text1.